When a type name isn't defined in the current file, the search for it only covers other crates' source files, keyed by package name. It should cover the whole project and its dependencies and know the crate (not the package) each file belongs to. A file that fails to parse shouldn't be parsed again on every later lookup.

Today WalkContext holds an optional vector of candidate file paths plus a separate map from file path to package name. It also keeps a parsed_files map in which a null entry marks a file that could not be parsed. The package name is the wrong key for a Rust path. A manifest's [lib] name can differ from [package] name, and hyphens become underscores, so the crate name has to be read separately. I'll fold the paths and their crates into one CandidateFiles value from the foreign candidate_files header and keep it optional, so the disk walk still waits until the first name the current file does not define. Folding them together also keeps the two lists from drifting apart.

For parse failures, I'd rather track a separate unordered_set of paths than keep null entries in parsed_files. That way every entry in parsed_files is a real tree that stays put for the run, and the type-item index can rely on that. A later search still reads an unparsable file for its text tests, but it skips the parse. Callers that checked for a null entry will need updating; probably the generate path and the lookup code, which I still need to check. Tests should pin two things: the crate-name rules (lib name wins, hyphens become underscores), and that an unparsable file is recorded once and never reparsed.